When the security dialog cannot read the BIOS password states, because the privileged daemon is not running or dmidecode is not installed, the power-on, hard-disk and administrator labels keep whatever text they started with. That reads as a verdict about whether a password is set, when in fact nothing was learned. The labels should say "Unknown" until a query actually answers. A state that cannot be read on a later showing should keep what an earlier showing found. The dialog should still report the missing daemon or missing dmidecode as it does today.

Today FormShow first reads the screen-saver lock through a shell pipeline into the dmidecode capture file. It then checks for dmidecode with CommandExists and, if it is missing, shows MsgDmidecodeNotFound and returns. Otherwise it runs the three BIOS queries through the daemon with QueryBios. The power-on and administrator labels get the first eight characters of the captured line. The hard-disk label goes through HardDiskState, which maps a leading D9 or DA to "Enabled", a leading blank to a blank, and anything else to "Disabled". Each query stands alone, so a query that yields nothing leaves its label untouched. The labels never get a starting text of their own from the code, so on a failed read they show whatever the form was built with, and the user cannot tell that from an answer.

The fix is to give the labels a real starting state. In the constructor I set each of the three labels to UnknownState. After that, a read that fails leaves "Unknown" on the first showing, and on later showings it leaves whatever an earlier showing found. I could reset the labels to "Unknown" at the start of every FormShow instead. But then a momentary failure, such as the daemon stopping between two showings, would throw away a state that was read correctly, and I would rather keep it.

The constructor already narrows the label font so that "Disabled" fits. "Unknown" may be the wider word in some faces, so I measure both with the label's QFontMetrics and pass the wider one to NarrowToFit. Otherwise a serif face could clip whichever word was not measured.

I am also moving the reading itself out of the dialog. ReadScreenSaverLock becomes a function that returns whether the lock is on, and ReadBiosPasswords calls back with a BiosPassword and a state string for each query that answers. The dmidecode check and its error message, the capture file handling and the hard-disk byte mapping go with it. This matches what is happening in the nubstick, touchpad and resume forms, where the readings move into shared functions like ReadNubstickEnabled, ReadTouchpadEnabled and ReadResumeLock, and the forms only show the result. The callback indexes a local array of labels in the order power-on, administrator, hard disk. That only works if the BiosPassword values are in the same order, so I need to confirm the enum matches. I also need to check that the moved code still cuts the first two lines to eight characters, still maps the hard-disk line as before, and still lets only the daemon remove the capture file it wrote as root.

An edge case is a hard-disk line that starts with a blank: it still shows a blank, not "Unknown", because that counts as an answer from the query. The missing-dmidecode path must still show its error and then leave all three labels at "Unknown". The daemon-missing path must produce one daemon message per query.

The new security-unread scenario pins this down. With no daemon, it expects the start-up daemon message when dmidecode exists, and then three daemon messages when the dialog opens. Without dmidecode it expects the "command dmidecode not found" error instead. In both cases all three labels must read "Unknown", and /tmp/dmidecode must not be left behind. It has to be registered in SecurityScenarios next to the existing ones.